The held-frame count for the reduced-flash mode only lands in the session report when the show finishes. Because of that, the live status page reads the flash guard directly. The report should carry a running count after every frame, so that callers can rely on the report alone while the show plays.

Today ShowSession::Start creates a FlashGuard when settings_.reduceFlashes is set. The report's heldFrames keeps its default of -1, meaning the mode is off, until Finish copies HeldFrames() from the guard. Step updates lastTime and frames on every frame but not heldFrames. That is why Publish reaches into State().flashGuard for its own value.

I will set heldFrames to 0 when the guard is created in Start, so an enabled mode never reports -1, even before the first frame. Step will refresh it from the guard after each RunFrame. The copy in Finish then becomes redundant and can go, because the last Step already leaves the final value. When the mode is off, the field stays at -1. Publish can then read report.heldFrames, and the header comment should say "so far". A test should check three things: the value is 0 right after Start with the mode on, it tracks HeldFrames() after each Step, and it stays -1 when the mode is off.